Reading a large file through a descriptor allocates one big buffer that is backed by ordinary small pages. For multi-megabyte inputs this adds TLB pressure and slows the read loop and later scans. Big read buffers should use large pages where the system allows it, and reads should behave exactly as they do today.

Today ReadDescriptor builds its std::string with the expected size already in the constructor: the remaining file size plus one byte when fstat and lseek succeed and bytes remain past the current offset, and 1 << 16 when they do not. It then fills the string and doubles it whenever size reaches out.size(). Because the constructor allocates and zero-fills the whole buffer in one step, I have no chance to mark the memory before the kernel faults in small pages. I plan to reserve the capacity first, hand out.data() and the expected length to a large-page hint, and only then resize. The resize does the zeroing and first touch, so huge pages can back those faults. Using a custom allocator would also work, but it would change the return type, and that is far more invasive than a hint.

The hint has to be purely advisory. It should do nothing for small or unaligned ranges, and it should quietly ignore failures and platforms without support. That matters here because the unsized fallback is only 64 KiB. When the buffer doubles later, it moves to memory that carries no hint, which I accept. The new header, and the hint function it declares, still need to be written. Tests should pin down that sized, unsized and growing reads still return exactly the file contents.